When a bitmap's pixel memory is replaced, any canvas already made over that bitmap stops working. This happens on a resize, a recreate, an assignment, a load, or pixels moved in from another bitmap. The canvas keeps its old width and height. The Cairo back end loses its surface, so drawing fails with a wrong-state status and nothing reaches the bitmap. Callers then have to build a new canvas every time.

A canvas over a bitmap should follow such replacements. It should take the new size, keep its transform, and draw into the new pixels. If the bitmap is emptied, it should draw nothing. When the bitmap is sized again, drawing should work again.

Today TkoBitmap only counts the canvases over it in an integer, Canvases_. AttachCanvas increments it and DetachCanvas decrements it. The count is used only to refuse pixel sharing, in the assert in OwnPixels and the sharing test in Assign. When ChangePixels swaps in a new block, it sets Width_, Height_ and NeedUpdate_ and fires AfterResize_. The canvas is never told. Its own Width_ and Height_ go stale, and the Cairo context still points at the freed surface.

A count cannot notify anyone, so I am turning Canvases_ into a vector of TkoCanvas pointers. AttachCanvas and DetachCanvas will take the canvas, and DetachCanvas becomes noexcept because the canvas destructor calls it. Detaching searches from the back, since canvases usually go newest first. The sharing checks become empty() tests with the same meaning.

ChangePixels seems to be where the block actually changes, so each listed canvas gets a new virtual, BitmapPixelsReplaced, there, before AfterResize_ fires. I would rather not hook AfterResize_ itself: that is a user-facing event, and the canvas needs to update first. The base canvas copies the bitmap's size. The Cairo canvas rebuilds its context from the bitmap's handle, or drops it when there is none, then reapplies its matrix. The clip and saved states died with the old surface, so those are accepted as lost. The Cairo constructor should share the same surface-building path.

Tests should cover each way of replacing the pixels: a resize, a resize within the block, Recreate, Assign at the same and a different size, LoadFromStream, and MovePixelsFrom. After each, the canvas size must match the bitmap, and a translated fill must land at the shifted pixel. Emptying the bitmap should leave no surface, and resizing it afterwards should make drawing work again.